Some movies, such as those from certain cameras and screen recorders, store picture times rounded up to whole milliseconds in a finer time base like microseconds. For these, the movie source sometimes shows the wrong picture for a frame. The last picture can also get no frame at all, because the writer records the stream's length as roughly the last picture's time instead of its end. Every picture, including the last, should map to its own frame so that frame-accurate playback and export match what FFmpeg decodes.

Two things go wrong. First, `limit(n)` takes the latest presentation time for frame n as n / rate past `t0` plus half a time unit. In a microsecond time base, half a unit is nothing, so a picture stamped up to a millisecond after its due time falls into frame n+1. I'll widen the allowance to the larger of a quarter frame and half a unit. A quarter frame covers the millisecond at ordinary rates, and half a unit still covers coarse clocks. Second, in `timesFromContainer`, when the stream has a duration, `endPts` is simply `t0 + duration`. If the writer put the last picture's time there, plus only a millisecond, that picture starts at or just before the end and may get no frame.

For the end, I'd rather not trust the duration blindly or drop it. Instead I'll seek backward to the key frame at or before `t0 + duration` and read packets from there. I take the largest pts, falling back to dts, and skip packets flagged discard. I then extend `endPts` to at least that time plus one frame. `oneFrame` is computed lower down, on the no-duration path, so I'll move it up to serve both branches. Seeking and reading the tail is cheaper and more direct than re-indexing the whole file. I'll cap the loop at 4096 packets so a broken index can't make it read the whole file. If the seek fails or nothing readable turns up, the helper returns `kNoTime` and the duration stands as before. Because I only ever take the max, well-formed files keep their end. The seek moves the read position, so I probably need to check that later reading seeks again before decoding.

The test should build such a movie with ffmpeg: picture times that fall on millisecond ticks but follow 29.97 frames a second, and a 1 MHz track timescale. It should check the frame count and that every frame, the last included, is closer to its own reference picture than to either neighbour.